Loading a GIF made of thousands of tiny frames is far slower than loading a GIF of one large frame with about as much data. The reader counts every frame, so a file of many small frames can take many times longer than its size suggests. The cost of reading a GIF should grow with the number of bytes in it, not with the number of frames. Reading from a stream must also leave the stream just past the GIF trailer, so that a caller can go on reading whatever follows the picture.

The reader counts the frames in a file as it goes. It walks every extension and image descriptor and skips each image's data sub-blocks to reach the next one. I suspect each of those steps is a tiny read or a seek against the file on disk. For one large frame that is cheap, because the sub-blocks are about 255 bytes each and there are few structural steps. For twenty thousand one-pixel frames, the per-step overhead of the underlying file I/O dominates. That fits the symptom: the same number of bytes costs far more when it is split into many frames.

The fix I want is to read the file in one pass through a buffer, so that walking headers and skipping sub-blocks works on memory rather than going to the disk for each byte or seek. The alternative the code suggests is to keep the per-step reads and make frame counting lazier. But counting is needed to report the frame count, and the structure still has to be walked. So the real cost sits in the I/O pattern, not in the walk.

Buffering has one catch. If the reader pulls a chunk ahead from a caller's stream, the stream's position ends up past the GIF and not just past the trailer. Anyone who embeds a GIF in a larger stream and reads on after it would then lose bytes. So GIFReadStream has to leave the position exactly after the trailer byte. That means the reader either gives back what it read ahead, or takes only what it needs from a stream it doesn't own. Damaged files must still end cleanly, and the existing test for that needs to keep passing.

For the timing test I won't use a fixed time budget, because machines differ. The test writes two files into a scoped machine root: one 700 by 700 frame of noise, which makes its compressed data roughly as long as the many-frame file, and one of 20000 one-by-one frames. It times GIFReadFile on each with MeasureInChild. The check is that the many-frame file takes less than ten times as long as the single frame, measured in the same run. Each child also returns the frame count, so the test confirms that every frame was actually counted, not just that the call was quick.

The second test builds a small 6 by 6 GIF in memory and appends "after" behind the trailer. It then checks that exactly one image loads and that the stream position equals the GIF's own byte count. I'll also add a many-frames seed to the fuzz corpus, so the fuzzer exercises long frame chains. The JPEG scan-limit tests compare costs the same relative way, so the measuring approach stays consistent across readers.